The EXIF code that carries metadata into output TIFF and JPEG files does not follow the layout the rest of the codec sources are moving to. Its line breaks, the placement of binary and assignment operators on wrapped lines, brace spacing and continuation indentation differ from the sibling files. Mixed styles make reviews noisy and automated format checks fail. This file should be brought to the same layout as its neighbours. Nothing about what the code does may change: the tag table, the conditions and every call must stay exactly as they are.

Today this file is laid out in an older style. Wrapped boolean conditions end each line with `||`. Wrapped initialisations end with `=` and continue underneath. Continuation arguments align under the opening parenthesis, empty brace initialisers are written `{}`, and a one-statement function such as `toBytes` sits on a single line. The sibling codec files are being reflowed to another convention, so this file is the odd one out. The cause is purely one of layout, and nothing here touches behaviour.

The target convention is clear from the neighbouring files. A wrapped line starts with the operator: `||` and `&&` lead the continuation line, and so does `=` when an initialiser or assignment has to break, as with `mapped` from `::mmap` and `method` from `Exiv2::ExifParser::encode`. Continuations indent by one step instead of aligning with the parenthesis. When a whole parameter list fits on one indented line, it moves onto its own line after the open parenthesis, which is what `addExifToTiff` gets in both its declaration and its definition. Function bodies outside a class are never squeezed onto the signature line, so `toBytes` opens up into a normal braced body. Empty braces get a space, as in `struct stat status { };`. The column limit also seems a little narrower than before. That is why the `describesStorage` table, the `exifForOutput` orientation check and the `MappedOutput` stat check all rewrap at new points.

I want the formatter to produce this rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the file again. The project's formatter configuration probably changes alongside this, and that still needs a look. The header that declares `addExifToTiff` also has to wrap the same way as the definition, so the two stay readable together.

The one place that needs care is the `describesStorage` table. The tags are reflowed across lines, and I have to make sure the same values remain, in the same order, with none dropped or duplicated. `std::find` does not depend on order, but a lost entry would quietly let a storage-describing Image tag travel into another file. The same goes for the conditions in `travels`, in `MappedOutput`'s `fstat` check and in `exifForOutput`. These are rewrapped only, with the same operands and grouping. In particular, `(stored == 0 && orientation == 1)` stays parenthesised. Comments, including the one about editing in place so the rest of the block stays byte for byte, stay untouched.

Nothing else in the logic needs to change. There are no renamed identifiers, no new includes in this file and no signature changes. Beyond this file, the header and the sibling codec files get the same reformatting.

For verification there is no new behaviour to test. The existing EXIF tests should pass unchanged, covering orientation rewriting, the non-intrusive write path and TIFF EXIF insertion. The build must be clean. The useful check is that running the formatter over the file again produces no further edits, so a format check in CI can guard against regressions. Comparing the token stream before and after, or object files where the toolchain allows it, would confirm the reflow changed nothing but whitespace.